Base64 encoding lives under the crypto area even though it is a plain text encoding, and several places keep their own copies: the terminal clipboard writer and the sandbox's URL-safe variant. Base64 should sit with the other text utilities as one shared implementation.

This simulator file includes the crypto base64 header only so QrImage can return crypto::Base64Encode of the PNG made from the copy-and-paste string. Base64 is an encoding, not cryptography, and keeping it under crypto has led to duplicates elsewhere. The terminal renderer has its own padding Base64. The sandbox signer has a Base64Url helper that trims the '=' padding and maps '+' to '-' and '/' to '_'. The fix is to move the encoder and decoder into the text namespace, next to codepage and the other text helpers, and to add a URL-safe encoder there as well.

Here that means swapping the include and calling text::Base64Encode, with the same output. I could leave a forwarding alias under crypto, but that keeps the wrong home alive, so I will update every caller instead. Those are the PixPDV service, the settings proxy, the PSP auth header, the sandbox signer and the tests. Tests should pin down padding for inputs of each length modulo 3, and check that the URL variant has no padding and uses the URL-safe characters.